The teacher can read a pupil's results and the class's results, but cannot see a pupil's progress over time, has no class-wide table, and cannot export the class's results to a spreadsheet. These views belong in the pupils menu. They must lock and unlock with the existing items so that in pupil mode a child can never reach them.

Right now applyState in the main window sets each menu item's enabled state by hand, one call per objectName paired with a MenuState flag. The same names appear again in Program::wireMenus and in buildMenus, and nothing ties the item list to MenuState. Three new items are coming: pupil progress, class table and export. Each would need one more hand-written set call, and forgetting one would leave an item clickable in pupil mode. So I want MenuState to own the list of item names and the group flag each one follows, as a pointer-to-member. applyState can then loop over that list, and a test can ask MenuState whether a given name is enabled without a window. A name that is not in the list returns false. mnuChanger is a submenu, so m_changer still needs its own setEnabled. The full-screen, quit and lock items depend on derived values, not on a single flag, so they stay as direct calls, as does the reader-announcement item.

Progress follows pupilResults. The class table and the export follow classTeacher, so their comments need updating. The main window needs the new actions, and Program needs to wire them. Tests should check that the new names report the state of their group after each event (startup, chooseClass, pupil mode), and that an unknown name reports false.